The headless backend's default idle limit of 300 seconds is written down in several separate places: the state initializer, the env-parsing warning, and the header comment. They can drift apart, so the warning might name a different fallback than the limit that actually applies. There should be one source for that default.

Right now the env-reading file keeps its own anonymous-namespace kDefaultIdleSeconds = 300, used only in the message env_seconds prints when a value fails to parse or falls outside 0..1000000000. Separately, HeadlessState initializes idle_limit_ns to a literal 300'000'000'000, and the header comment on headless_set_idle_limit spells out "300 seconds". Nothing ties these together. If someone edits one, the warning will name a fallback the backend doesn't actually use.

I'll put a constexpr kHeadlessDefaultIdleSeconds in the header next to headless_set_idle_limit. HeadlessState derives its nanoseconds from it by multiplying by 1000000000. That product is done in int64_t, and 300 seconds fits easily. The local constant goes away, the warning uses the shared one, and the header comment stops quoting the number. This file probably already includes that header, and that needs checking. A test could assert that the state's default idle_limit_ns equals kHeadlessDefaultIdleSeconds times 1e9.